The renderer submits every node of a scene every frame, even nodes that lie entirely outside the camera's view. This matters now that the ground is being split into many small tiles so that most of it could be skipped: as things stand, every tile is still submitted each frame, so splitting it gains nothing. When a scene is drawn through its prebuilt display lists, nodes whose geometry lies wholly outside the view volume, near and far included, should be skipped. What appears on screen, and the GL state left for whatever is drawn next, must stay the same.

Today `drawNodes` walks every node of the scene. For each one it applies the material, pushes the matrix, multiplies by the pose matrix (when a pose covers that node) or by the node's `worldMatrix`, and then either calls the node's display list or sends its triangles directly. It then pops the matrix, advances `vertexBase` and `faceBase`, and disables blending. Nothing in this loop asks whether the node can be seen. That is harmless for a few big meshes, but the ground is about to become a grid of tiles, 16 rows deep by a quarter of the columns, precisely so the game can leave out what is off screen. Without a test here, every tile still costs a list call.

To decide this, I need bounds for each node. The natural place to compute them is `makeSceneDrawLists`, which already walks the nodes with the same vertex and face bases. So I store one box per node on the `Scene`, in the node's own coordinates, and clear the stored boxes before rebuilding them. I build each box from the vertices the node's faces actually reference, rather than from `vertexCount` vertices, so the box encloses exactly what the list draws. If the face range would run past `scene.faces`, I return an empty box with lowest above highest and do not index anything. How that empty box fares in the view test still needs a look.

For the test itself, I read the projection and modelview matrices from GL once per call and multiply them by each node's matrix. I transform the eight corners into clip space and reject the node only if all eight lie beyond the same plane: x < -w, x > w, y < -w, y > w, z < -w or z > w. I work in clip space rather than dividing by w because corners behind the eye then need no special treatment. The test is conservative: a box that misses the frustum only near a corner may still be drawn, which costs time but never loses pixels. A bounding sphere would be cheaper, but it is looser on the long, flat tiles. I add a small relative slack, 1e-4 times |w| plus |p| plus 1e-6, so rounding cannot reject something that touches a plane. The indexing assumes `Matrix4` is column-major like GL, and that its `*` composes the way GL's matrix stack does. I should confirm both.

Culling applies only when the lists are in use and the box count matches the node count. The immediate path through `sendTriangles` stays exactly as it is, since it has no boxes. Even for a skipped node, I still apply the material, advance both bases, and disable blending. That way the next node, and whatever is drawn after the scene, finds GL exactly as it would have before.

The `Scene` class needs the new vector of boxes next to `drawListBase` and `drawListCount`. The level generator emits the ground as tiles, and the ground tests must gather faces and bounds over all objects instead of `objects[0]`. Any other code that clears or resets the draw lists should probably drop the boxes too. I still need to check that.

For tests, I would pin down a few things. Each stored box should equal the extent of the vertices the node's faces use. A node placed entirely behind the camera, or beyond the far plane, should be skipped, while one straddling a plane should be drawn. A skipped node should still leave its material applied. The ground tests should keep confirming that every base stands on some tile and that the tiles together still cover the level.